Repairing large inputs is slow even when they need no repair. Under a well-formed header, most lines are ordinary CR LF lines that come out exactly as they went in, but each one is still worked through the full per-line repair path. I want those inputs repaired noticeably faster, with output byte-for-byte identical to today's for every input and every way it is split into chunks.

Right now `repair` finds each line by searching for CR and hands the line to the per-line machinery, which tracks `lineOpen_`, `recordOpen_`, `mode_` and `last_`. I plan to add a bulk copy that runs only at a clean line start: no line or record open, `mode_` at `Mode::PieceStart`, past the first line, and with `wellFormed_` set. From there it takes whole lines as long as each is at least `sizeof head_` bytes before its CR (4, going by my comment), is ended by CR LF, has no LF inside it, and does not start with `kRecord801`. It appends the run to `out_` in one go and returns where the run stops. I keep this fast path narrow instead of trying to shortcut the per-line logic itself. Anything unusual, such as short lines, 801 records, embedded LFs, the first line or a bad header, goes down the existing path unchanged.

The edge cases that matter are a CR as the last byte of a chunk, where I can't yet see whether an LF follows, so I stop and leave it to the slow path, and a chunk that ends exactly after a run, where `repair` must break out of its loop. `last_` has to be set to the final content byte before the CR LF, which is `bytes[i - 3]`, because later code probably reads it. The method also needs a declaration in the header. Tests should compare output against the current code over many chunk splits, including CR at a chunk boundary, short lines, 801 lines, embedded LFs, the first line and malformed headers.